A quick copy ("c" and a line number typed as an entry, such as c3) currently copies only the bare number of the source line into the entry. Its operator and link information are dropped, and the clipboard is never involved. Quick copy should behave like an ordinary line copy and paste. The source line should travel through the clipboard as a full line record, operator included, be pasted into the focus entry, and stay on the clipboard afterwards so the user can paste it again. The command-line help should describe this.

Today TCalculatorCopyTape handles a quick copy with two steps. CopyNumber strips thousand separators from the source line's number text. PasteIntoEntry then checks that the target is the current line, skips any stored operators in the editor text, expects a 'c', and replaces the rest with the number. That is why the existing test expects "5.00" rather than "+5.00". The operator and any link role on the source never reach the destination, and the clipboard is left untouched. This duplicates, in a weaker form, what line copy and line paste already do.

I'll have the copy tape delegate instead. Copying goes through TTapeCopier with the tape's clipboard and the link manager's session id, using line - 1 because the copier indexes differently; that offset needs a check. Pasting goes through TLinePaster. If the tape has no clipboard, both steps fail. So the copy tape needs the link manager, and the tests must attach a clipboard to every calculator.

The line paster has to recognise quick-copy text in the focus entry ("c12", "-c3", "+ct") and replace it rather than open a new line. If the series refuses the pasted number, nothing should be left behind. In this file's test I'll pin down that the entry becomes "+5.00" and that the clipboard still holds a line record with entry "+5.00" and operation "copy". I'll keep the existing check that the stored request is used only once.